Changing or setting a PIN through the PKCS#11 module should catch bad input before anything reaches the card. A new or old PIN that is too short or too long should fail with CKR_PIN_LEN_RANGE, and a missing PIN should fail with CKR_ARGUMENTS_BAD. In those cases the card must see no command, and no PIN try may be used up. A wrong old PIN, for the user PIN or for the officer's PUK, should cost exactly one try and come back as CKR_PIN_INCORRECT. C_InitPIN needs the same checks. Without them, a caller's typo can silently eat tries the user only gets a few of.

C_SetPIN and C_InitPIN probably pass the caller's PINs on to the card with little or no checking first, so a bad length or an empty PIN only fails after a card round trip. That round trip may be a VERIFY that burns a try. The code that maps the card's answer to a return value also needs a look. For a wrong old PIN it should give CKR_PIN_INCORRECT, not some generic failure, and it should do so for both the user PIN (reference 0x10) and the PUK (reference 0x12). I still have to confirm what it does for each.

The fix is to validate in the module before any APDU is built. An empty or null PIN gives CKR_ARGUMENTS_BAD. A PIN outside the token's length bounds gives CKR_PIN_LEN_RANGE. In C_SetPIN this applies to both the old and the new PIN. I would put these checks in one place that both C_SetPIN and C_InitPIN use, so the bounds cannot drift apart. I prefer this to letting the card reject the PIN, because the card's refusal is exactly what costs a try. The bounds should probably come from the token's reported minimum and maximum PIN length, not from fixed numbers. For the m440-v2 profile, three characters must be too short, nine too long, and an eight-digit PIN must be accepted.

Edge cases: the old PIN can be too long while the new one is fine, so the length check must cover both. A null pointer with length zero must give ARGUMENTS_BAD, not LEN_RANGE. A correctly sized but wrong old PIN must still go to the card. It should cost exactly one VERIFY, and the card's refusal must map to PIN_INCORRECT.

The test runs a table of cases, each in its own login, after clearing the card log. For each case it checks the return value, how many VERIFY commands the card saw, the tries left on the PIN being changed, and that the PIN value stored in the card image is unchanged. The cases cover the user PIN and the PUK. For C_InitPIN, logged in as officer, the test sends a short PIN, a long PIN and a null PIN, and checks that the card log stays empty.